Today a modal dialog, such as one opened from the tray, blocks every window in the application through Qt's application-wide modality. That includes the message viewer shown while the dialog is open, so it cannot be used. A modal should block only the windows that are showing when it opens. The test fake for message boxes should also record which windows each box blocks, so tests can check this.

At present the fake message boxes (information, confirm, error) each append a RecordedBox with its kind, title and text. Each one then calls the whileOpen hook itself, so the same three lines appear in three places. TSkinForm::showModal switches on Qt::ApplicationModal, which blocks everything, including windows shown later. The new modality module provides a ModalScope that takes a snapshot of the windows showing when the modal opens, and showModal will use it. The real message boxes probably need the same treatment, and that still needs a look. The fake has to behave the same way, or tests written against it will not match the real program.

I'll move the shared work into one private open(kind, title, text). It creates a ModalScope with nullptr, since a fake box has no widget of its own. It copies scope.blocked() into the box's blocked list before calling whileOpen, so the hook runs while the scope is still active and can ask which windows are blocked. RecordedBox needs a new blocked member, initialised empty here. Tests should check that a box opened while a window is showing lists that window. They should also check that a window shown while the box is open is not blocked, and that it stays unblocked once the box closes.